A backtest whose step fails partway through needs a test that pins its behaviour down. When a step cannot forecast, for example because a quote bar holds an ATR that is not a number, the run should end with exit status 1. It should name the failing step and its base bar, and it should keep the results of the steps that finished before it. Without such a test a regression here could silently lose finished work or hide which step broke, even when the run uses several jobs.

The backtest tests already check that one job and an interruption give the same result as the reference run. None of them makes a step fail. I want a failure that is real and easy to place. So I copy the three quote files (USDJPYM05, M30 and H04) into a separate directory under the temporary dir, which leaves the shared fixture alone. In the copy I set field 10, the ATR according to my reading, to "x" on the 5-minute line that starts "2024/03/12,09:00,". Finding that line with a QRegularExpression in indexOf needs the extra include. I also assert that the line was found, so a change to the sample data does not quietly turn this into a test of nothing.

That bar falls between the second and third base bars. Steps 1 and 2 should therefore be unaffected, and the runs of steps 3 and 4 should both refuse to forecast. I run with --jobs 2 on purpose, because that puts steps 3 and 4 side by side, and the interesting case is a failure inside parallel work. The error text should contain "step 3 (base bar 2024/03/12 12:00) failed". Steps 3 and 4 both fail, so I expect "backtest 5: step " to appear exactly twice on stderr, not once and not for every step.

The test should pin down three things. The exit code is 1. The failing step is named together with its base bar. The SQDB.DB rows, compared under kHeaders, equal the first two rows of the reference output, so the finished steps stay stored and nothing from the failed ones leaks in. Whether the program already reports and stores things this way still needs a check when I run the test. If it does not, the handling of step failures is what has to change, not the test.